On the time graph's bar pages, the value labels over the bars wander away from their own bars. When neighbouring bars have nearly equal heights, a label is pushed a line or more lower or higher until it clears the others. It can then end up straddling its bar's top or sitting far from it. With a full field of 18 the bars are narrower than the text, so labels also spill over neighbouring bars. Each label should stay clearly over its own bar, within that bar's width, and read as belonging to it.

Today placeBarLabels starts each label centred on its bar, just under the bar's top. It then checks the spot against every label already placed, padded by kLabelGap. If the spot clashes or leaves the plot, the label steps down one line inside the bar or up one line above it, for up to eight steps, and is hidden if nothing works. Avoiding collisions is the only goal. A label can therefore land several lines down, or part way across its bar's top. The code never compares the label's width with the bar's width, so wide text overlaps the bars beside it. The collisions come from that width problem in the first place: labels only crowd each other when they are wider than the space between bars.

So I want to remove the cause rather than keep shuffling labels. I measure the slot, the horizontal distance between two adjacent bar centres, by mapping x = 1 and x = 0 through page.series. I take the widest label among the bars that have values. If that width plus a gap on each side does not fit the slot, every label on the page turns a quarter turn to read upwards. Its footprint then has the text height as its width, so it fits inside its bar. Turning all labels, not just the wide ones, keeps the page consistent. Once labels fit their slots they cannot collide, so the placed list and the stepping loop can go.

Placement then has two candidates. The first is inside the bar, kLabelGap under its top. It is used only if its bottom stays above the bar's foot (the mapped y->min()) and above the plot's bottom, and the whole box lies in the plot. Otherwise the label goes wholly above the top, mirrored by the same gap. If neither fits, the label is hidden as before. Rotation is about the item's origin, and turning by -90 puts the text above and to the right of its position, so an upright label is positioned at the chosen box's bottom-left. A flat one keeps the top-left. I also set the rotation back to 0 when not upright, since a page can be rebuilt with shorter text.

Edge cases: with a single bar there is no neighbour to measure, so the slot is the plot width. Labels beyond the number of values are hidden, which now uses the shared count of values and labels. An empty plot still hides everything.

A test should walk many races and both bar pages. For each label rect it should check four things: it belongs to a real bar, its width is below the slot, its centre is within a pixel of the bar's x, and it lies wholly above or wholly below the bar's top. It probably needs a way to read the label rects as laid out on the chart.